The assertion in the presenter test that checks the failure message's opening is wrapped differently from how the project's formatter lays it out. It should be laid out the formatter's way, so that a formatting pass leaves the file untouched and later edits carry no unrelated reflow.

In AFailureInTheRunIsReportedAndEndsTheProgram, the EXPECT_TRUE breaks the line right after `starts_with(` and puts the whole concatenation on the next line. That concatenation is "failure: " plus the title from texts::failureKindTitle for RecordTooFewFields. The formatter probably prefers to keep the literal on the first line and break after the `+`, aligning the continuation under it. I am touching files around the presenter and window anyway, so this reflow would otherwise surface as noise in a later edit. I am not reworking the assertion, for example by pulling the expected prefix into a local variable. The goal is only to match the formatter's output, not to restructure the test.

Behaviour must not change. The test still asserts one message. The message must start with that prefix, contain "bad.txt", and end with texts::programWillCloseText. Nothing new needs pinning down: the existing test should pass as before, and running the formatter over the file should produce no further changes.